A streamed send carries every group's on/off bit, but only the records of the first 64 groups. A group past 64 that is switched on therefore reaches the radio switched on, with whatever record the radio already keeps in that slot, possibly on no channel at all. The send should refuse such data before writing anything and name the groups involved, so the technician can switch them off first.

The send will now refuse data that has groups past 64 switched on in a stream. It writes nothing, and its message begins "Groups 65 to 68 are switched on, but this radio has no place". The existing test for this file loads each layout, checks that the group fields offered are the ones a send writes, and then sends with l.streamed and expects kTransferDone. On streamed layouts that final send would now fail, because the data has groups 65 to 68 on. So the test must first show that the refusal happens and then clear the cause through the pages, not by editing the records directly.

For streamed layouts I'll call SendProgramData with streaming on and expect three things: kTransferFailed, radio memory still equal to `original`, and a last message that starts with that text. Then I clear the messages. For each group from 64 to kLast I show it, choose entry 1 of its on/off cell, and check that Group(g) is no longer enabled. The on/off cells stay open even on layouts that grey the records, which is why switching off from the page is possible here. After that the existing successful send runs unchanged. The header comment needs a clause saying that these groups are switched off before the send, since the send refuses to switch them on without their records.